The simulated controller's light sensor ignores the lamp's own output. The reading comes only from the `light` file, so closed-loop brightness regulation can't be exercised against the simulator. I want per-controller control files that model how much lamp light reaches the sensor, with noise, settling, and drift. I also want a file that switches timed regulation on or off.

Today SimBus::write sets the firmware's light ADC from controller.light.reading_at and then calls firmware.handle with no time. Nothing models the lamp feeding back into the sensor. I'll give SimController a room_file (RoomSettings) holding the last parsed `room` file. I'll also declare apply_room and apply_regulate next to the other control-file handlers and register them in the FILES table. A missing file resets to defaults: a default RoomSettings, and regulation 0. Bad text keeps the previous value and logs a note, the same way the other handlers behave.

On each write, state.room gets the file's SimRoom. When ambient= was not given, the `light` reading becomes the ambient, so the existing file keeps its meaning. handle now also receives the elapsed ms. Tests should pin down a few things: duplicate keys and words without '=' are refused, the per-key ranges are enforced, omitted keys fall back to their defaults, the ambient fallback applies, and `regulate` accepts only 0 or 1.